Bodies joined by a rigid weld joint are simulated as two separate Chipmunk bodies held together by a constraint. Under load the weld stretches and wobbles. A weld that cannot give, meaning it is active and has infinite max force, should hold exactly. Each shape's outline then has to be able to sit in the frame of whichever body carries it. Changing density, outline or membership must never corrupt that arrangement.

Right now a shape takes its geometry from the cpShape once, in adopt, and nothing keeps a copy of it in the body's own coordinates. If a welded guest's shapes are to ride on the host's Chipmunk body, each shape has to be re-laid in the host's frame, and later put back. So adopt will record the outline: a circle's offset, or every polygon vertex. A new reshape then maps that stored outline through a cpTransform and writes it back. For circles that is cpCircleShapeSetOffset. For polygons it is cpPolyShapeSetVertsRaw, which needs chipmunk_unsafe.h and has to be included after chipmunk.h. A rigid transform keeps a polygon convex and keeps its winding, so the raw setter is fine and no re-hulling is needed. The identity transform gives back exactly the outline first made.

Density feeds the merged mass. So applyDensity must first break any weld with standAlone and only then set density and refresh the mass. Otherwise the shape's mass would change while it sits in another body's frame. A test should weld two bodies and then change one shape's density. It should check that the bodies separate cleanly and that each one's mass, and its outline once unwelded, match what they were before.